The status and battery translation code, and the places that check a port's device type, compare against and return bare numbers such as 17, 18 and 100, or DeviceType == 2. Nobody can tell what these codes mean, and other code has to repeat the same numbers to match them. I want every status code, battery level and device-type value to have a shared name. The numbers callers receive must stay exactly the same.

translateStatus reads the four status bytes and returns the first code that matches, checked in a fixed order. s[1]&0x20 gives 3, s[1]&0x40 gives 5, s[0]&0x20 gives 6, the end bit in s[2] gives 7, s[1]&0x08 gives 9 and s[0]&0x40 gives 14. If none match, it returns a base value: 18 for near-end, 17 for the extended or combined bit test, and 0 otherwise. A few returns already use names (kStatusExtendedFault, kStatusOffline), so the file mixes both styles. translateBattery chains bit tests into 10, 12, 15, 20, or 100 when no bit is set. I am moving all of these codes into a small status header, and the file will include that instead of iportlink.h. That way anything that only needs the codes does not pull in the port-link interface. For several codes the meaning is unclear to me, so I am naming them after the byte and mask that produce them, for example kStatusByte1Mask04. I would rather not invent meanings I cannot back up.

Order of the checks matters, because several bits can be set at once. I am keeping each branch in place and only swapping the literal for its name. kStatusReady probably equals 0, since openLocked already sets it for display ports, but this needs checking. The DeviceType == 2 comparisons in buildOpenParams and openLocked, and the DeviceType = 2 assignment in the OpenParams test, move to kDeviceTypeDisplay. A test should pin each constant to its old numeric value and cover the precedence when several bits are set.